The polygon loader refuses an area whose attribute number does not fit in 32 bits. Administrative-boundary items carry ten-digit numbers beyond 2^31, with the prefecture and municipality codes in the last five digits. Those numbers should be stored whole, and only a letter or an eleventh digit should be refused.

Today the refusal cases treat an attribute number of "9999999999" as out of range, and the loader stops the file with a 3349 message. That is wrong for real data. Ten-digit numbers are valid, so the refusals have to change. A letter inside the number, or an eleventh digit that runs into the link count, should be refused as bad input instead. The loader side still needs a look to confirm the value is held in a 64-bit type end to end.

For the tests, the datagen options gain a first attribute number. The helper writeAreaInput in this shared test header should pass it through with a default of 1, so existing callers keep their current numbering. A long long parameter lets callers reach values such as 2147483646 and 9999913101. One should sit just below 2^31 so the numbering crosses it. The other should end in a prefecture code of 13 and municipality codes of 101 to 104. Both should round-trip unchanged, including row 8 with its optional fields left blank.